The sandbox serves only plain HTTP, so clients that fetch pictures or call endpoints over HTTPS cannot be tested against it. It should also be able to serve over HTTPS with a throwaway certificate that clients can be told to trust. When startup fails, it should say exactly why.

Today Sandbox::start() only calls server_.start(options_.port) and returns its bool. The caller in main therefore prints a fixed "cannot listen" message built from the port. With HTTPS there are more ways to fail: the listener can fail, making the certificate can fail, and binding the TLS port can fail. One bool cannot tell these apart, so I am keeping a start_error_ string on the Sandbox and exposing it through start_error(). main then prints whatever that string holds. The other choice was to return an enum, but the certificate maker already reports its own text, and a string carries that detail through.

I am also exposing tls_port() by forwarding it from HttpServer, with 0 meaning no HTTPS. tls_certificate_pem() returns the PEM only after a successful start, so that --tls-cert-out can write it out. Note that a tls_port of 0 means "pick a free port", while a negative value turns HTTPS off. Tests should pin down a few things. /_diag/tls-port returns 404 when HTTPS is off. The PEM string is empty without HTTPS. start_error names the port when the bind fails.